The favourites windows (the base favourites window, APRS and METAR) take their ten-slot settings array through a constructor parameter named `slots`. With Qt's keyword macros enabled, that name clashes with `slots`. The windows should build cleanly and stay bound to the caller's array.

Right now FavouriteWindow's constructor takes `Slots& slots` and initialises the reference member with `slots_(slots)`. TFormFavAPRS forwards its own `slots` parameter to that base constructor. Unless the project disables Qt keywords, Qt defines `slots` as a macro that probably expands to nothing. The parameter would then become unnamed, and the initialiser would turn into `slots_()`, which is ill-formed for a reference member. Even where it happens to compile, shadowing a framework keyword is fragile. I'll rename the parameter to `model`, which matches the existing `loadFromModel` wording. Renaming the type alias `Slots` or the member `slots_` isn't needed, since neither collides with the macro.

The rename must be consistent across the FavouriteWindow declaration and definition and the TFormFavAPRS declaration and definition. TFormFavMETAR's header changes too, so its constructor definition needs the same rename, and other callers still need a look. A test should check that each window compiles with Qt keywords on. It should also check that after `loadFromModel` the edits show the contents of the exact array passed in, which confirms the reference still binds to the caller's storage.